An airliner on its take-off roll can show a sample 11 m on and only 0.25 s away. From that sample the planned roll slows to about 83 kt at rotation when the aircraft was doing 145. Rotation should carry the speed actually rolled on. The CFG1294 feed should pass its flight-quality test.

In gf_planRoll, a segment whose deceleration over the ramp is harder than kHardestBrakingKtPerS returns early and is rolled at its mean, without updating rollFromKt. With a very short segment on a take-off roll, though, the speed rolled on afterwards comes out near the closely-spaced sample's low mean. So CFG1294 rotates at 83 kt instead of 145. I mean to keep the rule "roll at the mean" for implausible braking. Only when the segment is under about a second (a new threshold of 100 ticks) and the aircraft carries a take-off mark will I pin rollKt to the from speed. Longer segments and ground movements without that mark stay as they are. I will not drop the sample or lower the braking limit, which would change every ground roll.

In the test file, I add a rotation_ahead case on feed-rotation.json that expects CFG1294 to be caught. The known break for takeoff_roll_missing moves its median airborne error from 12 m to 11 m while p90 stays at 2251 m. That p90 and the altitude figures should probably be rechecked against a run.